A captured folder whose name is not a session's (YYYY_MM_DD_hh_mm_ss), such as one with blanks, still gets packaged and sent under a garbled submission name. Such folders should be skipped or refused with a clear warning, leaving the earlier chosen session in place. Tests that invent ad-hoc session folder names must keep passing on realistic session names.

The launcher test for AutoCal cancel and Nudge sets CapturedSession to a folder called "s" under CapturedFiles. That folder is never created and its name is not a session's. It worked because nothing looked at the name. Now the session-name rule is being enforced: folders not named YYYY_MM_DD_hh_mm_ss get skipped, refused or warned about, and a cancelled or odd choice keeps the earlier session. So "s" probably no longer gets through wherever the session is now checked. This test exists to pin down which config line wins and what happens to platetweak's exit code, not to exercise the naming rule. So I keep its intent and give it a real session.

I create the folder with station_.Session("2019_04_22_22_01_12") and point CapturedSession at it. The expected platerefit arguments also change: -1, 40, 1.5, the Cal folder, and that session path. The assertions that the later minimumStarCount line counts, that ExitCode stays 0, and that the platetweak exit code of 5 is logged stay as they are. I should still check other tests that use throwaway session names.